The conditioned spikes list keeps its blocks across recordings, but no block says which recording or velocity window it came from. The conditioned raster and population response also do not say which window they show. Each block and each chart should name its recording and window.

Today beginAnalysis appends an empty line and a fixed header, either kOneWindowHeader or kSweepHeader, to the panel. The list keeps the blocks of earlier recordings, so after the user loads a second file nobody can tell which block belongs to which recording. The raster drawn after a single pass has no title. The state keeps ConditionedTimes from the last pass or sweep but not the window that produced them. I will add three text builders to this header next to SweepReportLines, so the texts live in plain C++ and can be tested without Qt. The first is a One Window line with the recording's file name and the window. The second is a sweep line that spans the whole sweep range. The third is a chart title that takes an optional window, because a recording may not have had a pass yet.

The caller passes only the file name, not the full path. The state needs a ConditionedWindow that both runOneWindow and SweepWindows set; the sweep stores the last window as the last pass. drawConditionedRaster and drawPopulation then need a title parameter. The window text puts the lower bound first and joins the bounds with an en dash, so a negative bound still reads correctly. Tests should check the exact header strings, the sweep span taken from the front and back of SweepVelocityWindows, and the title when no window is set.